The link properties dialog only shows the join's field-to-field comparison, operator and outer-join boxes. When a join carries other conditions that don't compare two fields, the user never sees them. The dialog should list those extra conditions as the statement wrote them, readable and selectable. It should grow to fit them and stay uncluttered when there are none.

Today TfmLinkProp has a fixed design height. FormResize only moves the field labels, the outer-join check boxes and the OK/Cancel buttons horizontally. ComputeMinWidth takes the largest of the caption, fields, boxes and kNarrowest widths. Nothing in the dialog represents the join's non-field conditions, so I'll add a hidden, word-wrapping, mouse-selectable QLabel, laConditions, between the check boxes and the buttons. FormShow fills it from the host's JoinConditionsOf with a heading and the conditions joined by the AND keyword, and shows it only when the list is non-empty.

Long conditions shouldn't stretch the dialog without bound. ComputeMinWidth lets the widest line raise the minimum width, capped at kWidestForConditions, and beyond that the label wraps. Since the user still can't drag the height, a new PlaceConditions sizes the label with heightForWidth at the current width. It pushes the buttons down by that height plus a gap and sets a fixed height of kDesignHeight plus the growth, or back to the design height when there are no conditions. FormResize calls it so wrapping follows width changes. I also route OperatorIndexOf through the shared LinkOperatorIndex. Tests should pin three things: the hidden label and unchanged height without extra conditions, the capped width, and growth in height after wrapping.